The running app never connects to the desktop address book, so the list of e-mail addresses for e-mail alarms is always empty. Users need their own addresses offered there, without start-up waiting on a slow address book and without losing the address they chose before.

Right now `runAppProgram` fills `AppServices` with the store, usage stats, updater, login items and the clock, but never sets `addressBook`. The delegate therefore sees no book and `alarmEmails` stays empty. I want to construct the EDS-backed address book next to the other services and pass it in as `services.addressBook`. It is declared before `services` and the delegate, so it outlives the delegate that uses it.

Wiring it in is not enough on its own. The delegate currently calls the blocking `selfEmails` with `kAddressBookWait` during launch. It also clamps the stored e-mail index against whatever list comes back. So a slow book would both delay start-up and reset the saved choice to 0. To avoid that, the delegate keeps the stored index as it is and asks through `selfEmailsLater`. When the addresses arrive, `takeUserEmails` clamps the index and updates the dropdown. For this, `selfEmailsLater` has to move up to the base `AddressBook` interface so the EDS class overrides it. The test should use a book that answers late. It should check that the stored index 1 survives launch, that the alarm e-mail is empty until the answer comes, and that afterwards the second address is selected and still stored.